In the database helpers, quotedName and quotedText each carry their own copy of the same quoting loop. The only difference is the quote character, double for names and single for text values. The quoting rule should live in one place, so the two cannot drift apart and a fix to one reaches both.

Today quotedName wraps a name in double quotes and doubles any double quote inside it. quotedText does the same thing with single quotes on a string_view. The two bodies are line-for-line the same apart from the character. If either is ever fixed for an edge case, the other would quietly keep the old behaviour. I will write one inline helper in platform::db that takes the text and the quote character, opens with the quote, doubles each matching character, and closes with the quote. Both functions then call it. Taking the text as a string_view lets quotedName pass its const std::string& directly. The public signatures and results stay the same, so callers need no changes.

The edge cases are the ones the loop already handles. Empty input gives two quotes. Text made only of quotes gets each one doubled. A quote of the other kind is left alone, so a single quote inside a name is not doubled. A test should pin down exactly those outputs for both functions, so that the shared helper provably matches the old behaviour.